The drill window tests reach straight into the dialogs' public widget members, such as the finish window's result label and error button, or the setup dialog's count field and OK button. They also open up the main window's data bars to get at their gauges. That ties every test to how each form happens to lay out its fields, so the forms can't be split up or have their widgets made private without breaking the tests. The tests should instead find controls by their object names, as they already do for the main window's labels and actions, and keep checking the same behaviour.

Right now the drill test fixture mixes two styles. For the main window it mostly uses `ctl<T>(*main, "name")` to find labels, actions and buttons by object name. But for the progress gauges it fetches a `ui::DataBar` called `pnlAtariNum`, `pnlHazureNum`, `pnlPercent` or `pnlQuestionNum` and then reads its public `gauge` member. Inside the modal handlers it casts the dialog to `TfrmFinish` or `TfrmQuestionSetup` and touches members directly: `lblData`, `lblResult`, `cmdShowError`, `rbSameQuestion`, `txtQuestionNum`, `chkOption` and `cmdOk`.

That direct access is the problem. The setup dialog is being reorganised so that its construction is spread over helper pieces for fields, form, sources and dictionary handling. Once its widgets no longer sit as public pointers on the class, every `setup.txtQuestionNum` style access stops compiling. The same pressure applies to `TfrmFinish`, `TfrmShowError` and the data bar's gauge. The tests should depend on what a user sees, meaning a named control and its state, and not on the field layout of a class.

I could keep a few accessor methods on each form just for the tests. That would still leak structure, and it would add API that only tests call. `ctl<T>` already exists and already fails loudly on a wrong name or type, so using it everywhere makes the fixture consistent. For the gauges I look up a `ui::Gauge` by its own name (`cgAtariNum`, `cgHazureNum`, `cgPercent`, `cgQuestionNum`) rather than going through the bar. That way the test no longer cares whether a gauge is wrapped in a panel. This only works if each gauge really carries that object name and is a findable child of the main window. I still need to check the construction code to confirm that, since the data bar probably didn't name its inner gauge before.

The cast to `TfrmFinish&` or `TfrmQuestionSetup&` stays, because it still verifies which dialog was opened and `result()` is still needed. Only the widget access goes through `ctl`. I need each type argument to match the real widget: `QRadioButton` for `rbSameQuestion`, `QCheckBox` for `chkOption`, `QLineEdit` for `txtQuestionNum`, and `QPushButton` for `cmdOk` and `cmdShowError`. `ctl<T>` probably casts, so a mismatched type would fail rather than quietly pass. The extra Qt headers those types need should be checked in the includes. I should also make sure no two children share a name, for example `lblQuestionNum` in both the setup dialog and the main window. Because lookups are scoped to the given parent, that should be fine.

The same conversion applies to the question setup tests, including the level buttons, which can no longer be iterated as a member array. It also applies to the finish and error review tests. All of them should move together so nothing still relies on the old public members.

The assertions themselves must stay identical. That covers the right and wrong counts against the gauge values, the percentage rounded half up, the question gauge's value and its maximum of 10 at start, and the gauge returning to 0 after stopping. It also covers the same-question option being disabled before any completed drill and enabled after, and the count field keeping "2". Finally, the perfect-drill finish window must still show "CONGRATULATION !!" with the error button disabled. If every one of these still passes with name-based lookups, the refactor has preserved behaviour.